Several parts of the code base each carry their own private UTF-8 helpers: the web message reader, the string-literal decoder and others each have their own encoder, and the terminal/JSON text code has its own sequence checker. The copies are written differently and can drift apart, so a fix in one place does not reach the others. The web message reader should encode decoded \u escapes and surrogate pairs with the project's one shared UTF-8 routine, producing exactly the same bytes as today, so all decoders agree and there is only one place to get right.

Today the reader keeps two file-local helpers in its anonymous namespace. PutUtf8 writes a code point as one to four bytes at a raw char pointer and returns the byte after it. AppendUtf8 wraps it with a four-byte stack buffer and appends to a std::string. Run uses the pointer form on its fast path for a \u escape whose Hex4 value is not a surrogate, writing in place through w. Unicode uses the string form, either for a lone non-surrogate unit or for a high/low pair combined as 0x10000 + ((_high - 0xD800) << 10) + (unit - 0xDC00).

I want to delete both helpers and include the shared SystemStrings/QORUtf8.h, calling QORPutUtf8 and QORAppendUtf8 instead. The other decoders are moving to the same header, and the JSON writer's validator is moving there as well, so one encoder serves every reader. I am not trying to share the JSON writer's quoting code here. That code goes the other way, from bytes to escapes, and does not help a reader.

The shared pointer form has to keep the same contract: a char* in, a uint32_t code point, and the next write position back. Run depends on that, and on the output never being longer than the input. A six-byte \uXXXX escape becomes at most three bytes, so the in-place rewrite stays behind the read pointer. The four-byte branch matters only on the pair path in Unicode, where the value stays within U+10000 to U+10FFFF. Surrogate checking stays in the reader: Run skips D800–DFFF, and Unicode returns false when a high half is not followed by a low half. Tests should check that BMP escapes on both paths and a surrogate pair come out as the same UTF-8 bytes as before, and that an unpaired high half is still rejected.